The employee profile lets a user open a state tax certificate window, but the desktop shell does not know how to display that form. Today it cannot appear on screen. It should open and show like the Form W-4 window does, so users can fill in each state's withholding certificate.

This file's addAllViews pairs every form with its desktop view through desktop.addView<Form, View>(), for example W4Form with W4View. A form with no registered pairing probably has nothing to draw it. ProfileForm now has a "State Certificate" command that calls app().stateCertificateForm().open(). So I need to register StateCertificateForm with StateCertificateView and include both headers. I'll place the entry beside the W4 one because the two windows are siblings. I'm not adding a dispatch on form type or a special case, because every other window goes through the same addView table.

The view itself still needs a look. It has to lay out StateCertificateForm::controls, and the rows and the county list change per state. Maryland has the most rows and the longest county list, so it is the hard case. The window test should open the certificate with "MD" using the shipped 2026 state files. It should check that the frmStateCertificate top-level window is shown, and that cancelling it closes cleanly.